A routine that loops forever on its own, such as a plain while loop that never ends, should not freeze the program. Today the guarantee that a loop drawing nothing still hands control back at each frame is checked only for an empty Sweep. A routine's own endless loop needs the same guarantee: the runner should keep to the frame and stay busy rather than hang. Where such a run ends in failure, the message should be worded for the user rather than shown as a raw exception text. This matters because endless loops are an easy mistake for a learner to make.

The test loopsDrawingNothingKeepToTheFrame_data makes one row per way a routine can reach the runner: "queued", "a change", "stepped", "run to its end", "drawn again" and "stepped back". Every row runs kEmptySweep, a Sweep over a huge range with an empty body. The clock moves 1 ms per read, so the test can check that each advance() stays within 2 * CommandRunner::kFrame. What it never exercises is a loop written in the routine itself. I want a second source, kEndlessWhile, which sets the pen width and then counts a double upward while it is non-negative. The condition never turns false, and once the double is large enough, adding 1 no longer changes it, so the loop really is endless. It draws nothing.

Rather than write a separate test, I add a source column to the data and fetch it in the test. The six existing rows keep kEmptySweep, and one new row runs the while loop only in the "queued" way. The frame bound and the not-idle check apply to it unchanged. The checks on the loop pane are a different matter: loops().depth() being 1 and loop(0).value growing from frame to frame describe a Sweep. A bare while loop probably does not show up in the pane that way. So I make that branch depend on the source being kEmptySweep as well as on how the routine was run. That keeps the test pinned to the frame guarantee for the while loop without inventing pane behaviour.

Beyond this test, failures caught as RuntimeError should go through wordedFailure instead of error.what(). That applies both in attempt in SteppedAction and in runAll. writeTrace also activates a StepBudget built from options.steps next to the SignalWatch, so a traced run cannot spin forever. How the interactive runner yields inside a while loop still needs a look. That depends on its loop watch, not on this test.